The ActiveX host test AProgIdNamesTheClassAsItsCLSIDTextDoes fails under Wine. It registers a temporary ProgID that maps to the windowless test class, opens a dialog whose activex element names that ProgID, and expects the control to resolve to the same CLSID. Under Wine the ProgID is never found. The test should pass on Windows and on Wine so the ProgID lookup stays covered on both.

Right now the test writes the temporary key Kestrava.AxTest\CLSID under HKEY_CURRENT_USER\Software\Classes. Its default value is kWindowlessClsid. The test then opens the dialog with the ProgID text and deletes the tree afterward. On Windows the merged classes view picks up per-user entries, so the name resolves. Wine does not read user classes when it looks up a ProgID, so the control cannot map the name to a CLSID and the later checks on pAx fail. I could teach the host code to search the user hive itself. That would work around a platform quirk in production code just to suit the test. Writing the key under HKEY_LOCAL_MACHINE\Software\Classes works on both, because Windows and Wine both read machine classes.

The cleanup call to RegDeleteTreeW has to target the same hive, or the key leaks between runs. The comment should say why the machine hive is used. On real Windows, writing to HKLM probably needs elevation. The ASSERT_EQ on RegCreateKeyExW will make that failure obvious rather than silent. The class's server stays unregistered, as before. The test still pins that the resolved CLSID matches the one the CLSID text gives.